Running the program with a help or version option (for example `--help` or `--version`) does not print usage or version information and exit. It goes straight into reading configuration and starting the GUI. Scripts, packagers and users need a quick, non-interactive answer on stdout with a meaningful exit status.

Right now `tslMain` starts with `readConfigurationFile()`, installs the `filterToolkitMessages` handler, and builds a `QApplication` from argc/argv. Nothing checks for help or version requests first, so asking for either still brings up the toolkit. I want to classify the arguments before any of that runs, so a help or version request touches no configuration and creates no application object. I'm doing it by hand rather than with Qt's command-line parser, which needs an application instance. The parsing goes in a small separate unit, commandline, which keeps it testable without Qt. A switch over the request enum with no default lets the compiler flag any case I forget.

For help and version I print the text to stdout. The exit status should reflect whether the output actually got written, so I check the result of `fflush` and return 1 on failure, for example a closed pipe or a full disk. Anything else falls through to the normal startup. Tests should check three things: help and version return the right request, ordinary arguments return Run, and the usage and version text are what users expect.